The test FileReplacedOnTheServerStartsTheDownloadOver is disabled. In about two runs in five, its wait for an exact byte count never ends. The test should pass every time and be enabled again, because it checks that a replaced file restarts the download and never ends as a mix of old and new.

In the test server, awaitRelease only waits until released_ exceeds gatedSent_, then returns the difference. The serving loop sends its piece and only afterwards adds it to gatedSent_ under the lock. This test has two connections waiting at the gate. When both wake before either send finishes, both see the same allowance and both send it. More bytes than were released go out, the count overshoots, and the wait for exactly half a mebibyte and six bytes never matches. The engine is probably not at fault; the gate accounting is.

The fix is to claim the bytes while still holding the lock that does the check. awaitRelease takes the wanted piece size, grants the smaller of that and what is left, and adds the grant to gatedSent_ before returning. It still returns 0 on stop, and the caller's separate increment goes away. The comment on gatedSent_ changes to say it counts bytes handed out, not bytes sent. If a send fails after a grant, those bytes stay counted. That is acceptable because the loop breaks anyway. The re-enabled test pins down the exact total.